On small circuits the per-iteration checks here cost more than the work they do. The finite-unknowns check and the first-moved-node convergence count both ask whether the processor has AVX2 on every pass, even when there are only a handful of values. In the node loop, the reference's fields are also reloaded from memory at each node. For circuits with few nodes these overheads dominate a short pass and make each Newton iteration needlessly slow. The checks should stay cheap for small circuits and keep exactly the same results, while large circuits keep their vectorized paths.

Right now UnknownsFinite calls ProcessorHasAvx2() whenever it is built for x86_64, however small count is. It then takes ValuesFiniteInLanes or ValuesFinite. CountFirstMovedNode does the same before FirstFourWithMovedNode. ProcessorHasAvx2 is an out-of-line function holding a function-local static, so each pass pays a call plus the guard check. When a circuit has a few unknowns, that overhead is comparable to the scalar loop itself. The loop also takes `reference` by const reference and passes it on by reference to ReferenceAt. The compiler then probably cannot prove that the writes to s.nonConvergedCount leave the reference's previous, saved, older, scale and ratio fields alone, so it reloads them on every node.

My fix is a size threshold. When count or nodes is below 16, go straight to the scalar loop and never ask about the processor. For the large case in UnknownsFinite I move the dispatch into a separate noinline ManyValuesFinite, which keeps the small path's code lean. In CountFirstMovedNode I gate with `nodes >= 16 &&` ahead of the AVX2 query. For the loop, I make a local copy of the reference whose address is never taken, and change the ReferenceAt overloads to take their argument by value so the copy stays in registers. Alongside this, ProcessorHasAvx2 moves inline into the header around a static, with the detection now called ProcessorDetectsAvx2. I could have removed only the call overhead, but the threshold avoids the question entirely for the common small case.

The results must not change. The scalar and lane paths should agree on NaN and infinity. The node count must also match, since when AVX2 is skipped the loop simply starts from node 1. Tests should cover sizes just under and at 16, non-finite values at the last index, and both reference kinds.